Two clock behaviours are not covered by the lifetime tests, and each can break without anyone noticing. First, if the running clock has been hidden from its right-click menu and the program is started again on the same file, the second start should bring the existing clock back into view rather than leave it invisible. Without this, a user who hid it has no obvious way to get it back. Second, when click-through is switched on in the settings file, a click on the clock should reach whatever window lies beneath it. Both should be pinned down by tests.

The second-start test currently switches keep-on-top off through the hover button and records the file bytes. It then starts the program again on the same file. It checks that the second start exits with 0 in under two seconds, that the number of visible `TikoClockWindow` windows is unchanged, and that the file was not rewritten. All of that happens while the first clock is visible. It says nothing about a clock the user has hidden, and that is the case where a second launch matters most: the only visible sign of the program is gone, so starting it again is what a user would naturally do to get it back. The program side probably has to show and restore the running window when a second start is detected. That code still needs a look, since the tests only observe the outcome.

I am extending the existing test rather than writing a new one. Its setup is already exactly the "second start on the same file" situation. Before the second start, I open the menu with a right-click at the same point the menu test uses. I press the up arrow twice and then Enter. From no selection, the first up lands on "退出", the last item, so the second lands on the one above it, "隐藏时钟". Before starting again, I wait until `IsWindowVisible` on the clock's window turns false, so the test really starts from a hidden clock. Afterwards I wait up to two seconds for the window to become visible again.

Order matters here. `CountVisibleWindows` only counts visible windows, so if the clock were still hidden it would come up one short and report the wrong failure. The visibility wait therefore has to come before that count. The file-bytes comparison still holds: hiding the clock should not touch the file. If it turns out that it does, the snapshot taken before hiding will catch that too.

Menu detection is currently an `OpenMenu` helper returning `FindWindowW(L"#32768", nullptr)`. Every caller repeats the find-and-check-visibility pair, which means two lookups per poll. Now another test needs it, and it sits above where the helper is defined. I am replacing the helper with a single yes-or-no predicate placed above the first use, so all four call sites read the same way and the double lookup goes away. Keeping a raw handle getter would gain nothing, because no caller uses the handle for anything else.

For click-through, a new test writes the settings file with 鼠标穿透=真 and starts the clock. It asserts `WS_EX_TRANSPARENT` on the window's extended style. Then it creates a plain popup window of the clock's exact size and position, whose window procedure counts `WM_LBUTTONDOWN`, and clicks inside the clock. The style check alone would not prove that clicks pass through; counting a real click on the window below does.

There are a few edge cases. The test relies on the clock staying above the new window, which is probably true because keep-on-top is the default. If it were not, the popup could cover the clock and the test would pass for the wrong reason. The window below lives on the test thread, so its message must actually be dispatched while `WaitUntil` polls, and whether that helper pumps messages needs checking. I destroy the window before the expectations so that a failure does not leave it on screen for later tests. Finally, I check that the clock is still running, because the click should pass through without harming it.